The "import template from HTML" and "import template from XHTML" actions only read a file on the local computer, not a web address. Their open-file dialogs don't say this, so users may expect to paste a URL. Each dialog's title should state plainly that the user must select an HTML (or XHTML) file on this computer. Cancelling the dialog should not start any import.

Both template-import actions open a file dialog first. Today the caption probably doesn't say the source must be a local file, which sets them apart from the web-site import that asks for an address. I want the caption for each to contain "select an HTML file on this computer" or "select an XHTML file on this computer". I'll put the wording in the dialog caption rather than add a separate message box first, because an extra box would change the flow, and every prompt count in the existing tests would shift. Where the caption strings are built for these two actions still needs a look, so I can edit them without touching other open dialogs.

The test should trigger each action with a cancelled input queued. It should check that exactly one box appears, that it is of kind "open", and that its caption contains the phrase. After both cases, no detail-process windows should exist. Matching part of the caption keeps the test from depending on the surrounding words. SCOPED_TRACE tells which format failed.